The ordered pool wakes a sleeping worker for every job handed to it. The relief picture feeds its single worker short tile jobs one at a time, and each wake-up costs the processors a good part of a tile's own time, so much of the worker's gain is lost. I want a caller to be able to ask that idle workers sleep until a few jobs are waiting, then take them in one go. Asking for a result must never stall because too few jobs were queued to wake anyone. Existing users must behave exactly as they do now.

Today Submit appends a slot under the mutex and then always calls m_jobReady.notify_one(). Serve waits on m_jobReady until the pool is stopping or some slot is unstarted, marks that slot started, and runs the work. Next waits on m_resultReady for the front slot to be done. For the relief picture this means one wake-up per tile. The cost is the signal and the context switch, not the work itself. So the fix is to signal less often, not to make jobs cheaper.

I'll add a wakeBatch argument, defaulting to 1, and keep a count of unstarted slots, m_nUnstarted. Submit increments the count and notifies only once it reaches wakeBatch. Serve decrements it when it takes a slot. An idle worker's wait predicate refuses to start while the count is below wakeBatch. A worker that has just finished a job skips that check: it takes any unstarted slot at once and only falls back to the batched rule once it actually has to sleep. That bBusy state means a running worker drains the queue without further signals. I considered a timed wait or a bulk-submit call instead. A timeout adds latency and still wakes the thread needlessly. A bulk call would push batching onto every caller, when the pool already knows how many jobs are pending.

The danger is jobs stranded below the threshold. That happens when fewer than wakeBatch jobs are submitted before the caller wants a result, or when maxInFlight is smaller than wakeBatch, so the pool fills before anyone is woken. To cover it, Next checks whether the front slot is not yet done. If so, it sets m_bCallerWaits, calls notify_all on m_jobReady, and clears the flag after its wait. The worker predicate treats that flag as permission to start. A non-waiting Next that returns nothing does not set the flag, so queued jobs may sit until the next Submit crosses the threshold or a waiting Next comes. That is acceptable for a polling caller. Stopping is still checked first in the predicate, so shutdown is unaffected; the destructor probably still notifies all workers, which I should confirm. With wakeBatch 1 every Submit notifies as before, and an idle worker is held back only when no slot is unstarted, so existing behaviour holds.

In the relief picture I'll pass a small batch, kTilesToWake = 4, next to kTilesInFlight, and update the comment explaining why. The first job there also touches every page of the bins before use, since a page read before it is written costs a copy later. That is a separate cost, but it belongs to the same effort.

Tests should pin down the following. Next(true) returns when fewer than wakeBatch jobs were submitted, and when wakeBatch exceeds maxInFlight. Results come back in submission order. Destruction with unstarted jobs below the threshold returns promptly. The default of 1 still runs every job without a Next call.